The test claiming that a folder listed before its files is removed in the same file pass does not prove it. Its entries carry no flags, so the empty-folder cleanup that runs afterwards could remove the folder on its own, and the test would pass even if the file pass's ordering were wrong. It should fail whenever that ordering breaks, and show the contrasting case too.

Today the test creates one folder with two files and packs the folder entry followed by its two files, all with flags 0, then checks that the folder is gone after a silent run. A folder removed during the file pass and a folder removed by the empty-folder pass that follows look the same, so the test says nothing about order. I want to take the second route away. Entries flagged FILE_FONT are kept out of the empty-folder pass, so only the file pass can remove a folder here. I'd rather do that than add a switch to turn the cleanup off, because it needs no change outside the test. I'll put a comment on the test explaining why the flag is there.

A removal alone still doesn't pin the order, so I'll add a contrasting folder. "early" lists its folder entry before its files. "late" lists its files first and its folder entry last. Going by the test's name, the pass probably walks the list from the end. That would reach "early"'s folder after its files are deleted, and "late"'s folder while its files are still there. The test should check four things: "early" is gone, "late" still exists (with a message saying it was tried before its files were gone), "late"'s a.txt was still deleted, and /S leaves the uninstaller in place.